When a replay goes back in time, the signal and position histories are cut back to the new point, but the map's track keeps every point it already drew. The map then shows positions from "the future" of the replay and disagrees with the other views. The track should end at the epoch the replay rewound to, the way the other histories do.

ReceiverSession::rewind clears state and calls dropFrom on the signal and position histories, but Track only has clear(), so the track is never trimmed. Clearing the whole track would lose the part before the rewind point, so I want a dropFrom on Track that keeps the points strictly before utcSeconds. countUntil already binary-searches by time. I pass it std::nextafter(utcSeconds, -INFINITY) so a point stamped exactly at utcSeconds is dropped too, since countUntil probably counts points up to and including its argument. I still need to check that.

If nothing would go, I return early. If nothing is left, clear() covers it. Otherwise I shrink m_size, m_blocks and m_chunkBoxes to the block and chunk counts for `kept`. The last chunk's bounding box has to be recomputed from the points still in it, or culling would use a stale extent. Trailing gap starts at or past `kept` go. m_timeline rewinds to the new last point's time, and changed() fires. The replay test should show the track non-empty and its last point matching the epoch the analysis reports. The view-menu comment needs a correction to five docks.